The GM list has to keep working with much larger name files than the test suite exercises today. Its lookup is meant to ignore case, but only in the plain ASCII sense: A to Z and a to z match each other, and every other byte, including bytes above 127, matches only itself. Today a big list is not shown to load without dropping entries, and the exact case-folding rule is not pinned down anywhere. I want both guaranteed: every name in a large file is stored and findable, and case-insensitive matching behaves byte for byte as described.

The current ManyNamesAllFound test writes 20000 names of the form "gm" plus a number, each ending in CRLF. It looks up every seventh one in upper case and checks that "gm20000" is absent. That covers ordinary growth but probably never fills more than one of the list's storage chunks. It also never counts the entries reachable from gmList through next, so a name that is dropped or duplicated at a chunk boundary could go unnoticed. I raise the count to 120000 so several chunks fill. I also check the very last name explicitly, because an off-by-one at the end of the final chunk is the likeliest fault. Finally, I walk the list and require the count to equal the number of names written. Putting the index into each failing lookup of every seventh name makes a bad boundary easy to locate.

For case folding, a check on a few sample names cannot tell ASCII-only folding apart from a locale-aware tolower that might also fold high bytes. So I want an exhaustive test. It lists one name per byte value, "q" then the byte then lowercase "x", and queries each byte with an uppercase "X". Every query therefore also checks folding of the trailing letter. Lowercase letters are listed only in their uppercase form, so matching them proves the fold goes in both directions. The expected result comes from a reference fold that maps only A to Z.

Some bytes have to be excluded. CR, LF, space and tab end a name, so they can be neither listed nor queried. Byte 0x1a is translated when the file is read, so I do not list it, but I still query it and expect no match. Whether the implementation needs changing to pass, such as replacing a library case function or fixing chunk handling, still needs a look at the lookup and storage code.